Room-face building and export ask two separate global questions: whether the plain road or the indexed road is in use, and which export reads to use. These are kept apart and live in core, away from the geometry reads that depend on them. Door collection passes a bare boolean down its recursion to remember the road choice. I want one notion of "the chosen road" in the geometry layer that answers both questions together. Every caller should then ask the same thing, and the road and its reads can never drift apart.

Today the room-face code reaches for `plain_road()` from the core road header whenever it must pick between the plain and indexed ways of finding faces. It calls `geometry::export_reads()` separately whenever it needs the outer loop, vertex positions or z extent. `collect_doors` takes a `bool plain` at the end of its argument list, fills it from `plain_road()` in `collectDoors`, and threads it through both recursive calls. It uses `plain` to decide whether `others` is computed up front and whether candidates come from `others` or from `faces_at_first_vertex`. `scan_building_doors` negates `plain_road()` to decide whether to build the corner index.

The problem is that "which road" and "which reads" are two free functions with no tie between them. The boolean in `collect_doors` also means a reader must remember that true means plain. I want a single road value, obtained through `geometry::Road::chosen()`, that answers `indexed()` and hands out `export_reads()`. The header belongs under geometry next to `face_reads.hpp`, so the include moves from core to geometry in each file that uses it.

I could keep the boolean and just rename it, but passing the road itself reads better. It sits first in the argument list, as the context for the walk. The test becomes `!road.indexed()` instead of `plain`, with the same meaning. The recursion passes `road` through unchanged, so a whole door walk is decided once in `collectDoors`, as the boolean was. Inside the walk, the outer-loop read still goes through the chosen road's `export_reads()` at each level, just as `export_reads()` was called at each level before. The export-text functions (`loop_of_points`, `loop_of_vertices`, `outline_without_doors`, `face_rooms`) switch to the same call. `own_positions`, `set_z_extent`, `polygon_without_doors`, `build_on_model_face` and `initialize` switch as well.

On edge cases, reads can still be nil: `face_rooms` keeps its `NIL_P(reads)` return, and `initialize` still treats a nil outer loop as a constructed face. In `own_position` I drop the explicit `NIL_P(reads)` guard. That is only sound if `read_position` and `read_numbers` cope with nil reads and make the function fall back to `vertex.position`. That still needs a look before I rely on it. The candidate logic is unchanged: on the indexed road a nil from `faces_at_first_vertex` still falls back to the lazily built `others`. The depth guard against `kMaxDoorFrameDepth` and the visited hash are untouched.

A test should build a model with nested door frames and collect doors under both roads. It should check that the doors and door frames match, and that each face is examined once. It should also cover the no-reads case: positions must still come from the host, and `face_rooms` must return nil. Any other file still including the core road header, or calling `plain_road()`, needs to be found and moved over.